Starting the front end with a large collection is slow. During one load, the main settings file is opened and parsed again and again: to find the emulator, to check whether the listing is stale, to check for the screenshot-layout migration, and to read the settings themselves. Matching each game to its stored screenshot position then builds a lower-cased map of every section. With tens of thousands of game sections, all this repeated work is noticeable at startup. Loading should read the file as few times as it can while giving the same results as today, including after the file changes mid-load.

Today every step of `LoadSequence` that needs the main settings calls `TSettingsFile::Open(m_paths.MainIniPath)` itself. `LocateEmulator` does, `ListingIsStale` does, `NeedsScreenshotLayoutMigration(path)` does, and `ReadMainSettingsFile` does, so one start parses the same file at least four times. After that, `LoadMainSettings` copies `record.CurScrShots` into an `unordered_map` keyed by `LowerAscii` of the zip name and looks each catalogue game up in it. On the reading side, `ReadCurScrShots` walks `SectionNames()` and keeps a lower-cased `unordered_set` to take only the first section of each name. It asks `ValueExists` for each such section, and `ReadInteger` for those that hold the key. With a settings file holding one section per game, all of this allocates and hashes strings that the parser has already indexed.

My plan is for one load to share a single parsed file. I'll add a `MainIni()` accessor backed by a mutable `std::optional<TSettingsFile>`. It has to be mutable because `ListingIsStale` is const. The cached copy is only trusted while an `m_loading` flag is set. Outside a load, the accessor reopens the file every time, so callers elsewhere never see an old copy. `LoadSequence` clears the cache and sets the flag at entry. A small guard struct's destructor clears both again, so an early return such as `MustEnd`, or an exception, cannot leave a parsed copy behind. I prefer this to passing a `TSettingsFile` through every step's signature, because the steps are member functions that already share state through `m_paths`.

The cache has to be dropped wherever something outside my reading may rewrite the file. The screenshot-layout migration callback can rewrite it, so `LoadMainSettings` resets the cache after calling `OnScreenshotLayoutMigration`. The listing run hands control to the emulator, which is not ours, so `ListingRun()` is followed by a reset as well. I still need to check whether `MigrateLegacySettings` or `ImportGames` write the main file. If either does, it needs the same reset. The legacy migration itself only has something to do when a `Game0` section exists. So I'll ask `MainIni().SectionExists("Game0")` after the `Default.ini` check, which spares it a parse of its own in the common case.

In the settings module I need overloads that take an already-open file: `ReadMainSettings(const TSettingsFile&, ...)` and `NeedsScreenshotLayoutMigration(const TSettingsFile&)`. The path-taking versions stay as thin wrappers. `ReadCurScrShots` moves to the file's `ForEachValue`, which visits only the first section of each name. That keeps the old first-wins rule without building a set. Saving goes through `WriteIntegers`.

For assigning shots I'll rely on order rather than rebuilding a map. The close writes games in catalogue order, so a game's stored entry is usually the next one in the list. When a game has left the catalogue, it is the one after that. `AssignShots` tries the next entry, then the one after it, comparing with `SameTextAscii`. If neither matches, it falls back to `file.ReadInteger(game.ZipName, "CurScrShot", 0)`. The file's case-blind index answers that with the first section of the name, which is the same value the old map gave. So a reordered or hand-edited file still gives correct results, only more slowly.

Tests should pin down several things. Shots are assigned correctly when the file is in catalogue order, when one game is missing from the catalogue, when several are missing, when names differ in case, and when a name appears twice (the first section wins). A game with no entry must get 0. A migration callback that rewrites the file must be seen by the settings read that follows. `ForEachValue` must skip keyless lines, commented lines, and later duplicate sections.